The topic-selection menu and the splash/help-picture form reach straight into process-wide helpers for everything they do: the start-up check, switching the display mode, click sounds, hover tracking, the clock and the exit confirmation box. The only way to steer them in a test is through environment variables or a global message-box handler that leaks between tests. I want these forms to get what they depend on from their owner, so a test can hand them a fake that answers the "really quit?" question and records sounds, with no shared global state. The behaviour users see should not change.

Right now FrmSelect is built with only a parent widget. In load it calls StartUp() and SwitchDisplayMode(host, display) and creates an FrmIntro the same way. Each handler calls PlayClickSound() or EnterHoverItem(id) with no context. confirmEnd asks MessageBox::show for a Yes/No answer and only acts when the answer is Yes. Under all of these sit free functions that find their collaborators on their own. The MessageBox test shows the cost of that: it sets ORBETA_MESSAGEBOX with qputenv and installs a handler through MessageBox::setHandler, then has to remember to clear it again.

The fix is to give the form a services object in its constructor and keep a reference to it as m_services. Every helper that touches the outside world then gets that reference passed in: StartUp, SwitchDisplayMode, PlayClickSound, EnterHoverItem and the FrmIntro constructor. The static showHelpPicture gets it too, as its first argument. The quit prompt becomes m_services.showMessage with the same title, text, icon and buttons, so the include of the message-box header can go. I prefer this to a better global handler. A global still leaks between tests and still hides what a form depends on. A reference in the constructor makes the dependency plain, and the compiler shows me every call site I have to update.

FrmIntro has to go the same way at the same time, or FrmSelect cannot pass anything on. It takes the services in its constructor, and its splash timing reads m_services.tickCount() instead of TickCount(). The countdown keeps its shape: EndTick is set at construction, the timer restarts for the time left, and a click sets SkipWait and ends the intro. Its addTourStates now takes the services and captures them by reference in both lambdas. The caller has to keep that object alive as long as the tour exists. FrmSetup's hover lambdas now capture this in order to reach m_services. Whoever constructs FrmSelect, FrmIntro and FrmSetup still needs a look, and so does whatever owns the services object. It has to outlive every form, because each one keeps only a reference.

There is one more change in build. picScratch's fixed picture size is ScratchSize multiplied by CorrectionFactor(), which is another global read. I plan to use ScratchSize as it is. The FrmSetup buttons are sized straight from their layout rectangles, and NormaliseControls runs over the form right after. Before I rely on that, though, I need to confirm what CorrectionFactor returns and what NormaliseControls does to a hidden control. If the scratch picture was really depending on that factor, its size would now come out different.

The MessageBox API itself shrinks to pure helpers. scriptLine stays. scriptedAnswer maps a scripted string to an optional answer. For a Yes/No box, "no" gives No and "yes" or "ok" gives Yes, and the input is trimmed and case-folded. For an Ok box, "no" still gives Ok. An empty or unknown string gives no value, so the caller falls back to asking the user. The check of the environment variable probably belongs in the real services implementation now.

For tests I want the pure mapping pinned down: padding and case, "ok" counting as Yes on a Yes/No box, "no" turning into Ok on an Ok-only box, and no value for empty or unknown input. On the form side, a fake services object should answer No to confirmEnd and the application should stay open. It should also show that PlayClickSound was sent to the fake, and that the intro's timer uses the fake clock, so a frozen tick keeps the splash up until a click.